The test and helper code names every RecordingSpec variable `spec`, even in code that also handles StreamSpec and ChunkSpec values and calls things like WriteSpec. In the damage tests, the write round-trip test, the seed builder and the chunk/header helpers, this makes it hard to tell at a glance whether `spec` means the whole recording or one stream or chunk. Rename the recording description consistently across these files, so the code reads clearly, with no change in behaviour or test outcomes.

Today every function or struct that holds a whole RecordingSpec calls it `spec`: LayoutRecording builds one, the Case struct in TruncatedHeaderListsAreRejected stores one, Seed fills one in, and ChunkStreams, ChunkTagFor and BuildFileHeader take one by const reference. The same code works with StreamSpec and ChunkSpec objects (the trigger stream in Seed, the `c` loop variable in ChunkStreams), and the generic name blurs which level of the description is meant. I want the recording-level object to read as a description of the file as a whole, so I'm standardising on `desc`.

It is a mechanical rename. I keep the type names and helper names like WriteSpec and SmallRecording as they are, since renaming those would touch the shared test API and every caller, which is more than this needs. Only locals, parameters and the Case member change. The things to watch are the spots that are easy to miss: the assertion message in the truncation loop that prints the version, the pushes and calls in Seed that read startTime, the expected start-ticks check in the round-trip test, and the long run of header setters in BuildFileHeader. A missed one fails to compile rather than failing quietly, since no other `spec` stays in scope there. Other files that use the same helpers probably need the same sweep, and I still need to check them.

No new test is needed. Everything has to build, and the existing tests have to pass unchanged, with the same result codes for cut files and the same round-trip values.